Sample operators read their name=value parameters through a helper that lives in SampleOperator.h, so an operator that only wants parameter parsing has to pull in the whole operator base. Parameter parsing should stand on its own, and every sample operator should use it the same way.

In this key filter, init builds a sample::Parameters from the raw parameters buffer with the names "modulus" and "remainder". It then reads modulus with getInt as at least 1 (default 1) and remainder in 0 .. modulus - 1 (default 0). The header comment points readers to SampleOperator.h for the name=value format. Because the parser is bundled there, KeyCounter has been deriving from corvalinthus::Operator directly and stubbing out adapter hooks, yet it still leans on the sample parser. Giving parsing its own header, SampleParameters.h, with the class named sample::SampleParameters, lets each operator include just what it uses. A rename alone, keeping the old header, would leave that coupling in place.

Here the filter keeps deriving from sample::SampleOperator and keeps its SampleOperator.h include. It adds the new include, switches the constructor call, and fixes the comment. The getInt calls and their bounds stay exactly the same. The sink, the source and KeyCounter need the same edit. Any other user of sample::Parameters still needs a look. A test should check that modulus=0 or an out-of-range remainder are still handled as before.